Loading a large picture spends time in CBitmap::init after decoding has finished, because the fresh grey buffer's pages are only faulted in as the pixels are written. The decoder knows the picture's size before it reads, so that memory could be made ready on another core while decoding runs. Callers need a way to have the pixel buffer prepared ahead of init, and init should use it when the size matches. Everything else should behave as it does today.

Today init allocates the grey buffer uninitialised with nothrow new, alongside the filter source, and then writes every pixel and padding byte. On a big picture the first touch of each page happens inside that loop, after the reader has already finished. In decode, reader.size() is known before reader.read(), so I can create the bitmap earlier and start a thread that allocates a buffer of the padded size, rows rounded up to four bytes times height, and memsets it so the pages are in place. Only the grey buffer needs this. The source buffer can stay lazy, since the first Filter writes all of it before anything reads it. I give CBitmap a public reserve(width, height), keep the buffer in pixelBuffer, and record its size in a new reservedBytes member.

In init, the reserved buffer is taken over only when reservedBytes equals the computed byte count and the bitmap is not yet initialised. Otherwise it allocates as before. Either way reservedBytes is cleared. reserve does nothing on an initialised bitmap, on non-positive sides, or on sides beyond kLargestSide, and a failed allocation is left for init to report. A size that does not match simply means a fresh allocation. The test should check three things. With matching sizes, pixels() keeps the reserved address and the contents are right. With a different reserved size, the contents and zero padding are still right. A later reserve on a bitmap that holds a picture leaves it untouched.